The pending-operations file is read as plain NUL-separated source/target pairs. If that list is cut short or a byte is altered, korvane's apply-pending can carry out part of the list, or delete or move a path nobody asked for. A damaged or incomplete list should be refused as a whole and reported. Nothing in it should be carried out, and the file should be left untouched.

Right now the only thing DecodePendingOperations checks is that the text is a whole number of NUL-terminated pairs. That is too weak. A file truncated exactly after one pair still decodes cleanly, so apply-pending runs that first operation and drops the rest without saying anything. One changed byte inside a path turns a1.exe into a2.exe, and the list still parses. A stray NUL could split a path so the system sees a shorter name. To catch all of these I want one last pair at the end that names no path. It holds the operation count and a checksum of every byte before it. The decoder returns nothing unless that pair is present and matches. An empty list then carries only this pair, so the round-trip test should check that the file decodes to an empty list rather than expecting an empty file. The header comment and the comment on the decoder both need to describe the check pair.

Beyond that, the call site of DecodePendingOperations probably has to report "is damaged or incomplete: nothing was carried out, and the file is left as it is" and exit with status 2. The guard in IsGuardedPath should also reject any path that contains a NUL byte. The test needs four inputs: a list cut right after the first pair, a list cut inside the check pair, a list with one path byte changed, and unrelated binary data. For each one it should confirm that no file is touched and the pending file comes back byte-for-byte unchanged.